When the message scan lists a directory of *.MSG files and then looks up the ignore marker in it, the case-insensitive name resolver lists the same directory a second time to build its index. In a large directory, such as a hub's outbound with thousands of files, this doubles the cost. A search that already reads every name should serve as that index, so later lookups in any case need no second listing.

Today dir_first resolves the directory, opens it and reads every entry, but it keeps only the names that fit the length limit and match the mask. The resolver's index knows nothing of that read. The first lookup afterwards goes through current_index and read_index, which list the directory again. The readdir loop already sees every name, so I would rather feed those names to the index than add a second scan. The index side gets a listing object that is begun before opendir, takes every name, and is ended with whether the read was whole. Beginning it before the open matters. The directory's stamp has to predate the read, and any watch has to be set before it, just as a listing of the index's own would do, so that a change made during the read is not lost.

In dir_first I create the listing only when the caller asks with DIR_KEEP_INDEX, add every name before the mask filter, and end it with error == 0. That way a read fault or an injected FS_OP_LIST failure keeps nothing. An early return before done leaves the listing unended, and its destructor treats it as not whole. The message scan sets the flag only when ignore_marker is set. The test should cover three things. Lookups after a kept search, in any case and for absent names, must succeed while listing is made to fail. A later outside change must still be seen, including one a watch catches but the stamp does not. A failed search must leave no index behind.